The property-card add and edit dialogs write straight into the card table's rows. Each dialog builds, posts and re-reads rows itself, and nothing treats a failed read as a busy database. Storing a card should happen in one place that raises the busy error instead of misreading the data.

Today the dialog base class's writeFields copies the holder's name, phone, department, 有效期至 and 备注 into a Record that the caller got from DM4->wuyeADO. The add form builds a new record, sets 卡号 and 注销状态, and appends it. The modify form finds the row by id and posts it. That leaves the row-level handling spread across two dialogs. The card-records module already has GetWyCardInfo, so storing should live there too, with AddWyCard and SaveWyCardEdit taking the holder's data and doing the writing.

So the base class stops touching rows. It returns a Twycardinfo filled from the edits plus the validUntil passed in, leaving 卡号 and 注销状态 to the callers, as the comment says. The header then needs WyCardRecords.h for the type. readFields still takes a Record. Converting it can wait, but it probably needs a look later.

The modify form reads the stored card with GetWyCardInfo, and it must show "该物业卡信息不存在!" both when the read finds nothing and when the save fails. Tests should pin down that every reading routine raises the busy error while another program holds the database.